The goal-type catalogue tracks its state with loose pieces: a bare `goalTypes` vector, a `loadingTypes` flag and, in the editor, a `typesLoadFailed` flag. Each is posted separately to the main queue, so callers and tests must combine flags to tell "unread" from "empty" or "failed". Goal types should load and publish as one tracked read that states whether it is loading, loaded or failed, as the goal and accounts already do.

Today `GoalTypeCatalogue::getGoalTypes` posts `loadingTypes = true`, awaits the request, then posts a closure that sets `goalTypes` and `goalTypeMap` and clears the flag, guarded by `typeLoads_.isNewest`. Because the result is posted and not applied inline, someone awaiting the task may read stale values. Views also have to guess unread-ness from `empty()` plus two flags. I want to turn `goalTypes` into the same kind of tracked load as `goal`, with begin/arrived/failed and loaded()/loading()/inLoadingLook(). After the request, I return to main with `co_await platform::onMain()` and apply the result there, before the task finishes. A missing response counts as failed. A response without data keeps the current types. The map is rebuilt only when `arrived` accepts the newest load. I also keep the awaited request as a named value, because GCC 12 mishandles temporaries that live across a suspension.

Readers move to `shownTypes()`. This affects the allocate-savings, goals, goal-detail and editor tests, and EditGoal's `typesUnread` becomes `goalTypes->inLoadingLook()`. In this allocation fixture, `loadedModel` should wait on `goalTypes->loaded()` in place of `!loadingTypes`. The keyed-by-id test should count `shownTypes()`, which still holds all three entries, including the one without an id, while the map keeps only id 1 with the later label, "Home".